Long texts written to DXF can overflow the output buffer. A text that mixes "\U+XXXX" escapes with plain characters can produce more bytes than a value line may hold. The escapes are checked against the byte room, but plain characters and "^ " pairs that follow them are not, so the output runs past the buffer every caller provides. The stream's text path may also reserve too little room for a code and value line.

Every text should come out as at most one value's worth of bytes, whatever order its pieces come in. It should end before any escape or caret pair that does not fit whole. Long escaped texts written one after another should each stay a complete line.

Today CleanText tests each kind of character differently. A caret checks `counted + 2` against `limit`. Every other character first checks `counted == limit` and bumps `counted`. Only the escape branch compares `written + kEscapeBytes` with `kMaxStringBytes`. So once a run of escapes has used most of the byte budget, the plain characters that follow only face the character limit. Thirty-six escapes take 252 bytes, and a long tail of letters then keeps writing well beyond `kMaxStringBytes`. That means writing past the memory every caller hands in. A caret after escapes has the same gap.

There is a smaller wrinkle. For a non-Latin character, `counted` goes up before the escape's byte check breaks out of the loop, so the count and what is written briefly disagree. It does not change the output today, but it shows that the two limits are tracked in separate places.

I could add a byte check to each branch, but a check in one branch is how the escape path alone is guarded today, and the other branches have none. Instead I want each character first turned into a small piece: its bytes in a local array of `kEscapeBytes`, plus how many bytes and how much of `limit` it uses. Then a single test, `counted + counts > limit || written + bytes > kMaxStringBytes`, decides whether the whole piece goes in. Either it is copied whole or the text ends before it. That one rule covers escapes, "^ " pairs, spaces standing in for control characters, Windows-1252 bytes and '?'. No escape or pair can be cut in half, and `taken` only counts pieces actually written, so `kept` keeps matching what TextLengthKept reports. As a last guard, if `written` ever exceeds `kMaxStringBytes` after the loop, memory is already overrun, and aborting beats carrying on quietly.

Separately, DxfStream::Code reserves `kMaxCodeBytes + valueBytes + 1`. The code line and the value line each end with a line feed, so it needs one more byte: `kMaxCodeBytes + 1 + valueBytes + 1`. A comment should say the room covers both lines with their ends. I should still look at how the callers pass `valueBytes` for text, probably `kMaxStringBytes`, to make sure the reservation matches what CleanText can now produce.

The tests should pin the edges exactly:
- Escapes first, then 214 letters: 36 escapes plus "aaa", exactly 255 bytes.
- Escapes last after 200 letters: stops after seven escapes.
- Escapes in the middle: stops inside the run.
- An escape that would straddle the byte limit after 249 letters: dropped.
- An escape just past the character limit: dropped.
- A caret pair that just fits after 36 escapes: kept.
- A caret pair that would go one byte over: dropped.

The buffer should be exactly `kMaxStringBytes` on the heap, so the address sanitizer catches any byte beyond it. The test also checks that `kept` equals TextLengthKept.

A stream-level test should write a 300-omega text a thousand times, enough to flush the stream's buffer several times. Every record should read back as "  1" followed by exactly 36 escapes. That shows whole lines survive the reserved room and the flushes.